The advice calculator windows run their calculations and their imports from last year's Quira Advies by taking the raw database handle out of their data module and passing it to the advice module. So each window handles the database itself, and the module's public header has to pull in the full Qt SQL header. The windows should be able to hand the module their data module and leave the database alone. The existing database-based entry points must keep working for their current callers, and the results must stay exactly the same.

Today every calculation in the advice module (CalcMiddeling, CalcLijfrente, CalcWaardePU, CalcWaardeVruchtgebruik, CalcBijleenregeling, CalcAdvMiljoen, CalcAdvAutoZaak, CalcAdvHurenKopen) and the two imports, ImporteerMiddelingUitQuiraAdviesV and ImporteerLijfrenteUitQuiraAdviesV, take a QSqlDatabase by value. The windows call them with dm().DatabaseAdvies(). TFormMiddeling::reken and TFormLijfrente::reken do this, and so do their ImporterenClick lambdas. The database therefore passes through window code that has no other use for it.

I want overloads that accept a const TDataModuleAdvies& and forward to the existing QSqlDatabase versions through dm.DatabaseAdvies(). Each overload is a single forwarding line with the same parameters and return value. The calculation and import logic is untouched, so a window gets exactly what it got before. I keep the QSqlDatabase overloads. Other code and tests probably call them directly, and removing them would force a wider rewrite for no gain. I also prefer this to passing the data module down into the calculation bodies. That would couple the core routines to the client layer. Forwarding keeps the dependency at the edge.

Because the header now only names QSqlDatabase and TDataModuleAdvies in signatures, I can replace the QSqlDatabase include with forward declarations of both classes. QSqlDatabase is still taken by value in the old declarations. A function declaration with an incomplete parameter type is fine, but every file that calls or defines those functions now needs QSqlDatabase complete. I have to check that such files include it themselves, either directly or through another header. In this source file I add the include of "clients/TDataModuleAdvies.h", because calling DatabaseAdvies() needs the full class. There is one overload-resolution point to get right: a TDataModuleAdvies argument must not convert implicitly to QSqlDatabase, or the calls become ambiguous. This probably holds, but it deserves a look.

Beyond this file, the windows switch to passing dm(). AdviesGegevens and AdviesAfdruk are moving towards reaching the database through a db() accessor. AdviesAfdruk also gains a constructor that takes the data module. Those changes belong with this one, but this file only needs the ten forwarders.

A test should show that each overload produces the same Meldingen, the same output struct and the same return value as the QSqlDatabase version for the same client data. It should also show that an import through the data module writes the same records as before.